Exporting a long night to EDF or to OSCAR files builds a full per-second table in memory first, with each second's wave attached, for nights of up to 7 days. An EDF write that fails quietly, because the disk fills or a file size limit is hit, can leave a short file that is reported as written. A night where the wave is present only now and then still gets a pleth signal that is mostly filler. Exports should work second by second without holding the whole night. A file that is not complete should be removed and reported as failed. The pleth signal should be left out when too little of the night has wave.

Today `Seconds(night)` sizes a vector to the whole span, from the first reading to one step past the last. It then walks the readings and fills each one's seconds, up to its own step or the next reading's start, and places its wave on its first second. `WriteEdf` and `OscarFiles` both build that vector and only read it front to back. For a night near `kLongestNight`, every second of it, with its wave, sits in memory at once, and nothing needs that.

Since every consumer moves forward, I will make a small walker over the sorted readings. `Count()` gives the same length the vector had, or zero when the night is empty or too long. `At(s)` advances a cursor while the next reading's rounded index is at or before `s`. It then fills spo2, pulse and kind while `s` is still inside that reading's step, and attaches the wave only on the reading's own first second. This matches the old fill: the latest reading to start wins, and a reading's values stop at its step. The cursor only moves forward, so `At` must be called with rising seconds. The EDF writer therefore needs one walker for the annotation pass and a separate one for the record loop. `Seconds` stays, built on the walker, so anything that still wants the table gets the same result.

The annotation pass used to be two loops over the table. I will merge it into one pass with two run trackers. The first tracks kind runs, and only runs whose kind is not Valid get annotated. The second tracks "No wave" runs: seconds with no wave whose kind is not NoData, tracked only when a pleth rate exists. An extra step at `s == count` closes both open runs. Kind-gap annotations still come before the "No wave" ones, because the wave gaps are collected apart and appended after. The annotation-signal count now divides by `count` instead of the vector size.

For the pleth signal, I will use a wrapper around `PlethRate` that counts readings with `waveCount > 0`. It drops the rate when that count times `kShortestWaveShare` is less than the span from the first reading to one step past the last. Without it, a night with scattered wave would probably write a signal that is mostly -32768 filler, along with many "No wave" annotations. `PlethRate` itself stays as it is for its other callers. The wrapper lives outside the anonymous namespace, so its declaration belongs in the header.

edflib does not report every failed write. After `edfclose_file`, I will reopen the file and read the header fields: header bytes at offset 184, record count at 236, and signal count at 252. I will also read each signal's samples per record, which sit past the 216-byte-per-signal block. Then I will require that the record count equals `count` and that the file size equals the header plus records times record bytes. Any unparsable field gives -1 and fails the check. Annotation signals are part of the signal count, so they are included in the record size. On failure the file is removed, and the message now mentions a file size limit.

Tests should check that `Seconds` gives the same table as before on nights with gaps, overlapping readings and readings that round to the same second. They should check that EDF annotations and records match the earlier output for such a night. A mostly waveless night should get no pleth signal. A truncated or padded EDF should be removed and reported as failed. OSCAR averages should stay the same.